Clearing the text box after a long text, such as a novel, freezes the window while the backup is written, which can take a second or more. The window should keep answering during the clear. Any text put in meanwhile must survive, and the backup must not be lost.

Right now SaveTextBackupInBackground hands the write to BackupWriter and returns nothing. It only suits stores whose outcome nobody needs, like the start of a reading. A clear does need the outcome: the text should be emptied only once the backup is known to be written. So the clear probably calls the blocking SaveTextBackup, and that is what freezes the window on a long text. I'll have the background store return a std::shared_future<bool>. The worker sets a shared promise to the result of WriteTextBackup, so the caller can wait with the event loop running and then learn whether the write succeeded. The path is still fixed at request time. Order among stores stays as it is. I'll update the header comment to match.

The clear handler still needs a look. It should wait on this future through the progress wait that the export now shares. When the wait ends, it should clear only if the store succeeded and the text is unchanged. If the text was replaced during the wait, it keeps the new text. The test should pin down several things. Timer ticks must happen during the clear. A text set mid-wait must remain, and the box must stay editable. The backup must hold the novel. Finally, a clear with no interference empties the box, and restoring it brings the novel back whole.